Start-up failures are stored as a pointer to one of the shared texts, and tests check which step failed by comparing that pointer with the named text. Today that comparison is not trustworthy. Two different steps, the full-screen switch and the sound format, use the same wording, "SetCooperativeLevel FAILED", so the two may end up at one address and look like the same failure. The address of a text may also differ between parts of the program. Each named text should be its own single object, so that a stored failure names exactly one step.

Every text is declared as an inline constexpr pointer to const char, set to a string literal. The inline variable is one pointer object, but its value is the address of a literal. Where the compiler folds that constant into each translation unit, each unit may point at its own copy of the literal. Identical literals, on the other hand, may be merged. When start-up code sets errorMessage to, say, texts::soundFormatFailed, and a test compares errorMessage with the same name, the answer therefore depends on how the compiler and linker treat literals.

The concrete trap is that fullScreenFailed and soundFormatFailed hold identical text. With literal merging they may share an address, and a check that should tell the display step from the sound step cannot tell them apart. The sound-effects test looks up which text the failing step stored, and the reliability test does the same by text, so the identity of each constant matters.

The fix I want is to declare each text as an inline constexpr char array. The array itself is then the one inline object, with a single address throughout the program, and two arrays with the same contents are still distinct objects. Where a text is used as a pointer, the array decays to its first element, so assigning to errorMessage, passing to a message box, building std::string(texts::windowTitle) + ": " and comparing with EXPECT_EQ should all compile unchanged. One alternative is to reword one of the duplicate texts so they differ, but that changes what the user sees and still leaves the cross-unit address question open. Another is to compare with strcmp everywhere, but then the two SetCooperativeLevel failures would still be indistinguishable. Arrays keep the visible text the same and make identity exact. As a side benefit, the length becomes part of the type.

I need to check the uses. Anything that takes the address of a constant expecting a const char * const * would break, and any template or overload that deduces on the type will now see char const[N] and not a pointer. I doubt either exists, but I'll search. The bitmap-font labels that end at "~" keep that terminator inside the array, so the font code that walks to the tilde reads the same bytes. errorMessage stays an extern const char *, and storing an array into it is just decay.

For tests, the valuable pin is that a failing step stores exactly its own constant by pointer. In particular, the sound format refusal must compare equal to texts::soundFormatFailed and unequal to texts::fullScreenFailed, even though both print "SetCooperativeLevel FAILED". The sound-effects start-up cases, which compare the stored message against each step's text, then actually distinguish the steps. The reliability test compares the last line of stderr by content, so it needs nothing new from this, though it should keep building against the array form.